A start killed while writing the record that the folder sweep is done leaves a temporary file in the data folder that no later start removes. Later starts should clear those leftovers as they already do for the pending record's.

Right now `record_pending` clears interrupted writes before it writes, but only those whose target is `kSweepPending`. `note_sweep_done` creates the place and calls `write_file_atomic` for `kSweepDone` without clearing anything. That atomic write goes through a temporary name, so a kill at that point leaves a stray file nobody removes. I want one helper whose predicate matches either record name, and I want both writers to call it. Whichever record a later start writes then sweeps the other one's leftovers too, which probably matters because both records can sit in the same data folder. In `note_sweep_done` the clearing has to run only after `create_dirs` succeeds, before the write, and the existing error handling stays as it is.

The test for already-private folders needs tightening while I am here. It compares `find` with `rfind` for "world.pack", and that comparison also holds when the name never appears, since both return npos. It also fails wrongly if one line names the file twice. Counting the log lines that mention it and requiring exactly one pins what matters: the first start logs it and later starts do not. Printing the log on failure makes misses readable.